The code base mixes naming styles. The label-transfer functions and other radio and transport calls use PascalCase, while the tool's subcommand entry points use a `cmd` prefix. I want one consistent convention: lower camelCase for functions, with each subcommand handler named for its command plus "Command". This makes the code easier to read and search.

The write-labels handler is currently `cmdWriteLabels`. It parses the port, retry and group options, then calls `runOnRadio` with a lambda that invokes `WriteLabelsToRadio`. The label header is being renamed to lower camelCase, including `writeLabelsToRadio`, `readLabelsFromRadio` and `labelOffset`. Once that happens, this call site no longer compiles under the old name. So I update the lambda, and I rename the handler itself to `writeLabelsCommand` to match `writeCommand`, `readLabelsCommand` and `writeGroupCommand`.

Behaviour does not change. The group index is still derived as group minus one, or -1 when no group is given, and the error message is untouched. I should not keep an alias for the old names, because a mixed vocabulary is the problem I am fixing. What remains is wherever the command table or dispatcher refers to `cmdWriteLabels`, and any forward declarations; I still need to look those up. A build of the whole tool plus the existing write-labels tests are enough to confirm the rename is complete.